When the chart's time axis is built from many observation steps, its maximum picks up floating-point noise. The chart configuration dialog then shows this noise in the X axis minimum and maximum fields, for example a long run of digits just below 5 instead of "5". The dialog should show X axis limits the way the chart itself reads times, on the observation grid. Other axes should keep showing their values as they are today.

Today SetEditNumber formats every axis limit with FormatNumber, so the raw double goes straight into the edit. A bottom axis whose maximum is 500 steps of 0.01 added together therefore shows a value like 4.99999999999994. The chart already knows its resolution, because SetXResolution sets the grid that the hint reads x on. So I'll expose that value through an accessor, XStep, and pass it to the formatter. I'll switch SetEditNumber to FormatOnGrid with a step that defaults to 0. I expect a step of 0 to mean "format as it is", which leaves every other caller unaffected. That is worth checking in FormatOnGrid. I'll keep the choice of step in a small helper, AxisStep. It returns the chart's step only for the "X" axis and only when Chart is set, and 0 in every other case. The Y axes have no such grid, so rounding them would be wrong.

Only the min and max setters need the step. The increment field probably needs no change here. A test should set the resolution to 0.01 and set the bottom axis maximum to the accumulated sum. After opening the dialog, XMaxEdit should read "5", and YMaxEdit should still match FormatNumber of the left axis maximum.